The platform seam is one wide object that does everything at once: process and clock, files, folders, registry, shell links, message boxes and the wizard page's view. Anything that wants to change one corner of it, such as the console host that guards against links and supplies its own folders, has to wrap the whole thing and forward every call. I want the seam split into separate concerns that callers reach by area, so one area can be swapped or wrapped alone. The behaviour of every Windows call must stay exactly as it is.

Right now `Win32Platform` implements every method of `Platform` itself: `currentDirectory`, `startProcess`, `utcNow`, the file calls (`openOutputFile`, `writeFile`, `replaceFile`, `readFileStart`), the folder calls (`pathExists`, `isFolder`, `createDirectory`, `freeBytes`), the registry calls, `specialFolder` and the shell link calls, and also `messageBox` and `askRetry`. The same file also holds `Win32RunView`, which paces the file name line and progress bar on dialog 101 and needs `commctrl.h` and the control IDs 1008 to 1014. The console host only wants to refuse paths through reparse points, substitute the programs and desktop folders and print its message boxes on standard error. To do that it derives from a forwarding platform and overrides a handful of methods. Every other method is forwarded by hand.

The root of the friction is that the interface mixes unrelated duties. So I am splitting it along the lines the file already sorts itself into: `Win32Process`, `Win32Files`, `Win32Folders`, `Win32Registry` and `Win32Shell`. Callers then reach them as `run.platform.files`, `run.platform.shell`, `run.platform.dialogs` and so on. I could instead keep one class and give the console a generated forwarder, but the forwarder would still grow with every new method. With separate parts the console wraps only files, folders, shell and dialogs, and shares one link guard between its files and folders.

While sorting, I am moving methods to the part they belong to. `isFolder` and `freeBytes` sit with `pathExists` and `createDirectory` under folders. `readFileStart`, `deleteFile` and `replaceFile` sit with the open, write and close calls under files. Their bodies stay exactly as they are. `readFileStart` still opens with shared read and write, reads up to `limit` bytes and resizes to what was read. `replaceFile` still uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `freeBytes` still returns the available bytes for the caller. `readString` keeps its 260-byte buffer rule.

The message boxes and the run view leave this file, along with `commctrl.h` and the control constants. `messageBox` and `askRetry` depend on `silent_` and call `pageView_->catchUp()` before showing anything, so the page's pending name and bar get flushed first. Wherever the dialogs part lands, probably beside the run view in a file of its own, it must keep that ordering and the silent return values: nothing shown, and `askRetry` false. I still need to check where those pieces are defined now and that nothing else includes this file just for the control IDs.

Other code has to follow. The install log code switches to `files.` and `dialogs.` calls, and `carryEarlierLog` gets its special folders from `shell`. `PosixPlatform` becomes one object deriving from every part and is made non-copyable, because the parts share its code page, confining folder and registry file. The console's `ConsolePlatform` gives way to a `LinkGuard` shared by its files and folders. That guard must keep refusing a link at the end of the path for output, append and the target of a replace, not just links along the way. Any other place that takes a `Platform&` and calls methods on it directly probably needs the same treatment.

Tests should pin down that behaviour did not move with the code. `isFolder` is true only for an existing directory. `readFileStart` returns at most `limit` bytes and nothing for a missing file. Replace overwrites an existing target. On the console, a path through a junction below the root fails for exists, create, delete, open and replace, while the given programs and desktop folders answer for both the user and all users. A silent run never shows a box, and `askRetry` answers false.